The preview view's state lives in process-wide globals: the open data file's name and path, the current pack, the frame counts and position, the byte order, the image size and readiness, the splash flag and the typed number. To open a file, code has to set those globals and then ask the view to open. Tests and benchmarks have to reset several global sets after each run, and two views could never coexist. The view should own the open file and where it stands in it. Callers should open a given name and path directly, and benches and adapters should read pack and frame counts from the view.

Today CQuarnelView::OpenDataFile takes no arguments. It reads g_strDataFilePath and g_strDataFileName, which the caller set beforehand. Navigation such as NextPack, GoToPack and ReloadShowingFrame works on g_nCurPack, g_nPackCount, g_nCurFrame and g_nFrameCount. WriteModifiedPack reads engine::g_curPack. The picture code reads engine::g_bBigEndian to choose the byte order. The header comments still name these globals. The benchmark fixture sets three globals, then calls three reset functions in its destructor. The cause is simply that the view does not own its archive state, so every user has to reach around it.

I mean to gather that state into one member, m_archive of type content::OpenArchive. It holds the data file name and path, the current pack, pack and frame counts, the current frame and bHasFrames. It is exposed through Archive(), both const and non-const, because BatchViewAdapter has to set nCurPack and nCurFrame before it calls LoadCurrentPack or ShowCurrentFrame. The benches also read the counts. The display fields come in too: m_bImageReady, m_bShowSplash, and m_nImgWidth and m_nImgHeight, which start at a 300-pixel side. m_strNumberInput comes in as well. I could instead keep the globals and pass a context struct around, but the view is already the natural owner, and MoveToPack and friends are its members.

OpenDataFile now takes the name and path directly. Moving the name rule into the signature is enough: "LINKDATA.IDX" opens as the archive, and any other name opens as a loose file at pack 1. Some callers have no path to hand, for example after a save, or in BatchViewAdapter::PostOpenDataFile after a batch import. For them I add ReopenDataFile, which opens the remembered file again at pack 1. ResumeAfterStop then reads bHasFrames from the view, so its lambda must capture this. The byte order should come from the archive state, not a global, so the ArchiveOrder helper goes. The other places that still touch view_globals or engine_globals need a look, likely the frame-transfer and save paths, and the remaining globals' headers.

Tests should check several things. Opening by name and path sets nPackCount and nFrameCount on Archive(). Reopening after an edit returns to pack 1 of the same file. GoToPack clamps the typed number to the pack count and keeps it in NumberInput(). Navigation at the first and last pack does nothing. A fixture that only resets workbench globals must leave no state behind between tests.